Note entries can't be given articulations copied from another entry, so moving or duplicating music loses accents, staccatos and the like. I want to copy one entry's articulations onto another, optionally skipping ones the target already has, and to keep a snapshot of an entry's articulations.

FCNoteEntry already holds an articulation cache slot through _GetArticulationCache and _SetArticulationCache, but nothing public fills it or uses it. The record layouts now exist: an entry detail of 10 bytes naming a definition number and positions, and a 48-byte definition keyed by number. Rather than have callers work on raw entry details, I'm declaring CacheArticulations and AddArticulations on the entry itself. The cache matters because a source may already have lost its stored articulations, for example after it is cleared or deleted. So the copy reads the source's cache when there is one and falls back to its stored details otherwise.

There are edge cases. Caching an entry that has no articulations keeps its earlier cache instead of wiping it. Copied articulations go after the target's own. With skipDuplicates, any definition number the target already names is dropped. The return value counts only what was actually stored. The implementation belongs in a new tessellane_articulations.h, which is included at the end of this header. Tests should pin down the append order, duplicate skipping, the returned count, the cache fallback, and that an empty entry keeps its cache.